The context menu handler is too lenient with what the shell sends it. It reads invoke records without checking their size and ignores the wide verb. It also answers success for command offsets it never created. It should refuse bad input cleanly, so callers get honest answers and nothing unreadable is touched.

Today InvokeCommand only checks for a null record before reading lpVerb, and it never looks at the wide verb that a Unicode caller may send. GetCommandString returns S_OK for any offset and any request type, even far outside the table. The menu's context, m_pParameters, is described as the guard against building a second menu. It probably gets set up before any menu exists, so "built" and "about to build" cannot be told apart. The entry points also need to take m_objectCs so concurrent calls do not race on that state.

I want a private BuildMenu(menu, indexMenu, idCmdFirst) that holds the actual building. QueryContextMenu can then check its inputs and lock, and only then delegate to the existing simple or full builders. m_pParameters should then exist only once a menu has really been built. The tests should pin down that every offset with a help text returns S_OK for help-text and validate requests and E_NOTIMPL for verb and icon requests. Offsets outside the table, including 0x10000 and ~0, should return E_INVALIDARG for every request type and leave the buffer untouched.